The order-document test for long values checks only a handful of fields, and only loosely. It looks for a word somewhere inside a control's horizontal span, so a value could sit on the wrong line, run into a neighbour, or be shown shortened without the test noticing. The test never gives the supplier and customer blocks, the dates, the shipping method or the other header sums long values, so those are never tried. The test should check every header and detail field of the order with long data: each value sits in its own box on its own line, figures are shown whole or as "###", texts are cut only at a whole character, and no number is shown as a fragment.

Today the test fills order 77 with one long detail line and updates GOHU with only a long GOHU_NO, shli and jine. It prints with the fixture's fixed Supplier and Customer blocks. It then checks values through a local lambda `in`, which reads a string and asks whether any reading falls within the control's span from `DrawnWords::span`. That span is horizontal only, so the check says nothing about the line a word sits on or about what else shares the box. The prefix checks for the code, the long name and the order number are the same kind of check: they track a boolean, and the last matching word wins. The result is that much of the header is never exercised, including the company blocks, ZHKO, ynsh, FEYO, SHER, HEJI, fhfs and the two dates. Where the test does look, it is weak.

I want one description per section: control name, expected value, and how that value is allowed to appear. The allowed forms are Whole, Cut at a whole character, or Overflow as "###". A shared helper, `DrawnWords::expectSection`, can then find the section, take each control's vertical middle, gather the words inside the control's box near that height on the page, and compare them with the expectation. The statistics and product-list tests need the same thing, so the helper belongs in DrawnWords and not in another local lambda. I'm rewriting those tests in the same way.

The fixture's `printed` needs optional supplier and customer blocks, defaulting to the existing Supplier and Customer, so that other tests keep calling it as they do now. This test passes long company blocks with eight fields each. The field for column i maps to "txt"+column for the supplier and to "txtKH"+the column without its "GS" prefix for the customer. Whether a company value must appear whole or may be cut depends on whether `FittedText::isFigure` sees it as a figure. Postcodes and account digits probably count as figures, while names, addresses, the phone string with dashes and the tax id with its "TAX-" prefix probably do not, so I decide this per value and don't hard-code it.

There are some edge cases. FEYO is "其它费用合计12345.67元", a mix of text and a number, and I expect only "其它费用合计" to appear, whole. A word that starts with "其它费用合计1" would mean a number was split, so the final sweep forbids it. LLING stays Overflow. The two order lines share the Detail section, so the helper has to find each line separately: one for the long values and another for BH0, NO0 and the quantity 2. The BH2026000123 code must be cut but never leave a word starting with "BH2". "12345." and similar prefixes are forbidden, but the full "12345.678" is allowed even though it starts with "12345.", so the sweep must exempt that exact word. "123456789012345" is now forbidden as a prefix of any word, not only inside txtLLING. That is fine because the only place it is printed is the overflowed field.

The dates GHRQ and FHRQ get '2002-12-31' and '2003-01-01' and should appear whole. That check also pins down their formatting. The header values use a mix of precisions, such as 123456789.125 and 12345678901.2345, to catch both rounding and shortening.

The test should pin down that every listed field in group header level 1 and detail level 0 is drawn inside its box, on its line and in its allowed form. It should also pin down that the page count stays 1, that `expectInsideTheLayout` still holds, and that the footer-date check, which I leave as it is, still passes.